The MCI interpreter carries a test-only surface: a device lookup by alias, a device count, and a call that waits for background loads to finish. Only tests and benchmarks use these. They should be gone from the production interpreter, and tests should reach the opened device and its state some other way.

MciInterpreter exposes `device(alias)`, which returns the open MidiDevice or null, plus `deviceCount()` and `finishLoading()`. `finishLoading()` walks `m_devices`, calls `settle` on each entry with `m_loadWait`, and erases any entry that settled without a device. That loop is the only reason for `std::next` and the `<iterator>` include. The header comment says these are "for tests and benchmarks", so production code is shaped around what tests need.

I'll delete all three, along with `<iterator>`. `quietFor` and the rest stay as they are. The callers need replacements. The benchmarks can get the device from a test-side engine wrapper that records the FluidMidiDevice it opened. Code that waited on `finishLoading` can build an MciInterpreter straight over a FluidMidiEngine, so that whether an audio output opened is already known before timing starts. Tests that read `soundFont()` from the device can instead check which SoundFont file the process holds open. Those checks should pin down that the fallback file is released when the device is reset, and that a broken SoundFont is never left open. Other users of the removed calls probably exist and still need a look.